The F340 board window doesn't fit on a 1366x768 laptop screen. It has one tab that holds the port grid, the register access and the SPI controls, and together they run past the bottom of the screen. The port rows also give no hint of what they are: only the data row has pin labels, so the output-mode and input-mode checkbox rows can't be told apart. On top of that, each line this window sends to the trace view runs straight into the next one. The window should fit such a screen, its rows should say what they are, and its trace lines should each end properly.

Right now FrmMainF340 builds one portPage. For every port it stacks a QGroupBox, and each box holds one row per entry in kRowKinds. After the ports come the options, BuildFreeAccess() and BuildSpiControls(), and the whole page goes in as the tab "Ports / SFR / SPI". The boxes and the layout use Qt's default spacing and margins, so the page is tall. I want to move SPI onto a tab of its own, "SPI", with a stretch under it. The ports page becomes "Ports / SFR" and also ends in a stretch, so its contents stay at the top and don't spread out. On their own the two tabs probably still come out too tall, so I also tighten things: spacing of 2 between the port boxes, spacing of 0 inside each box, and small contents margins. I could have made the page scrollable, but then the user has to scroll to reach the registers. Splitting along a functional line is cleaner, and a short comment will say why the split exists.

For the rows, BuildPortRow only puts text on the Data checkboxes ("P%1.%2"), and the mode rows are blank. RowName already maps each PortRow to an internal control name. I'll add a parallel RowCaption that returns "Data", "Output mode" or "Input mode", put it in a QLabel at the start of each row, and give the label a minimum width of 72. That width lines up the first checkbox in all three rows, which matters because the pin columns have to stay aligned.

The trace problem is in Trace(): it passes `line` to view.AppendTrace with no terminator, so consecutive lines join together. I'll append "\r\n" there. The "\r\n" choice is an assumption that other trace writers use the same ending, and that still needs a look. The existing trace test checks plain text that contains "Clear USB Buffer Memory: 63\n", which fits with the display normalising \r\n to \n, though I haven't confirmed that. The detailedOnly and TraceActive guards don't change.

For tests, the bench trace test should call cmdResetGPIO_Click() and check that the trace text ends with "Clear GPIO Bits Ports 0 to 4\n". That pins down the terminator on this window's output. The layout can be checked by eye with the console's screenshot mode, provided it can also show frmMainF340.